When a page animates a canvas for a while and then stops, the still-frame handling must keep up. Every moving frame has to reach the screen, the final still frame (even in a new colour) has to be shown, and after the scene stops, nothing should be repainted.

Today the injected still-frame script draws each frame on its own canvas. It compares that frame with the last one shown and skips it when the two match. That works for still scenes. For a scene that changes every frame, though, each frame pays for a draw aside plus a copy. The script side is gaining a moving mode: once frames keep changing for a few in a row, drawing goes straight to the shown canvas. When the scene stands still again, drawing returns to the side canvas. The context state moves between the two canvases only between frames, at depth zero and outside any clip. So stateKey and covers must read the current target rather than a fixed context, and covers must measure against the shown canvas size.

The test needs to pin down both directions. I will add a change to kChanges that moves standIn for 60 animation frames and then recolours it. It checks that #0c8599 appears at {72, 20}, which shows the last frame drawn after switching back. Then, after every change has been checked, the test settles for 500 ms. It counts paints of the shown widget for 1500 ms and expects zero. That catches the mode failing to leave direct drawing, or repainting identical frames, once things are still.